When a download is a stream whose manifest gives segment durations (HLS or DASH), its row in the download manager shows only a byte count. A byte count says little about a recording. The row should say how much of the stream's time is already saved and how long the whole stream is, along with the size on disk, for example "12:40 of 45:10, 310.0 Mb". A live stream with no known duration should show the time recorded so far. The progress bar should still follow the bytes. The text must be translatable, and translators must be able to reorder its parts.

Today TextRow builds its detail line from OnAmount, using ProgressText with the localised "of" word, and keeps lastDetail_ so it does not resend an unchanged line. The DownloadEvents interface now has an OnMediaTime hook that carries a transfer::MediaTime with the seconds written and the total seconds. The row needs to remember the last MediaTime in a std::optional member. Once one has arrived, later OnAmount calls should render the media text in place of the byte text. The bar position stays a percentage of the bytes, and when the total is zero the bar does not move.

The text itself is split into small public helpers so it can be tested without a row. SizeAmountText replaces the file-local SizeText, which put a ": " in front and cast the size to unsigned. The new helper formats with %llu, so sizes past 4 GB print correctly, and it drops the prefix so the amount can sit inside a sentence. MediaClockText truncates to whole seconds, so 59.99 shows as 0:59 and the clock is never a second early. It shows hours once there is at least one, or always when asked. MediaTimeText gives both clocks the hours field when the longer of the two reaches 3600 seconds. That keeps "0:59:59 of 1:02:03" aligned instead of mixing formats. A total of zero or less means there is no duration, so it falls back to the "recorded" wording.

For localisation I add two entries to RowWords, mediaTimeOf and mediaTimeRecorded. Their English defaults are "%1 of %2, %3" and "%1 recorded, %2". LookupRowWords fetches MANAGER_MEDIA_TIME_OF and MANAGER_MEDIA_TIME_RECORDED, falling back to those defaults. Positional markers matter here because a language may put the size first or the time after its word. RetryText fills its markers one after another, and if I did that here, a filled value that itself reads "%2" could be substituted again. So I write a single-pass FillMarkers. It scans the template once and replaces each %1 to %9 that has a value. It copies everything else, including markers with no value and the inserted values themselves, unchanged.

Formatting goes through platform::Format as before. The "%.1f" output must stay byte-identical under a comma-decimal locale, so the media texts belong in the existing locale test.

The tests should pin down each case. Truncation: 59.99 seconds shows as 0:59. Unit boundaries: 1024 stays in bytes and 1536 becomes 1.5 Kb. Zero bytes reads "0 bytes". Hours appear when only the duration has them. A hundred hours or more prints correctly. The recorded form works with and without hours. A row fed OnMediaTime then OnAmount emits exactly one detail line, moves the bar to 25 for a quarter and leaves the status untouched. With reordered and non-Latin templates, FillMarkers keeps the dictionary's order.